The designer starts slowly on Linux desktops. Its windows ask the desktop's icon themes for each icon before using the style's built-in ones, which costs over a thousand file look-ups per icon at start-up. The start-up should be quick, and the style's icons are fine on every desktop.

Right now DesignerMain builds the QApplication, sets the application name and goes straight on to the prompter and file chooser, leaving the icon theme search paths at Qt's default. So every standard icon a window wants is first hunted for in the desktop's theme folders, and only then taken from the style. I want the style's own icons everywhere, so I'll point QIcon::setThemeSearchPaths at a single resource path, ":/icons". Our resources hold no theme, so every lookup misses at once. Clearing the list looks tempting, but an empty list means the desktop's folders, so it would not help. This has to happen before any window is built.

The colour dialog in Tframepropf is the worst case: its buttons' icons cost more than any other window, and the constructor builds it eagerly. I'll create it in Button3Click on first use instead. ColorDialog1 then starts as nullptr, and Button3Click sets the object name and the black starting colour when it first makes the dialog. After that the dialog is kept, so it still reopens with the last colour chosen. A test should check that standard icons still appear, and that the first and later colour picks behave as before.